When the family firmware file is read, the writer only rejects it if it is too short. Any other file of at least that size, or one that is too long, is sent to the writer as firmware. A random file sent this way can leave the writer unusable. Before anything is sent, a file that is not a writer firmware image should be refused, with a message that names the file and the reason. The existing "Can't Find NceFile" message should also say which path it could not find, so the operator knows what is missing.

Today `EnsureFamilyFirmware` reads the file with `ReadFileBytes(ncePath, kFirmwareImageSize)`. It fails with "Can't Find NceFile" when nothing is read and with "Firmware image too short" when the bytes are fewer than `kFirmwareImageSize`. Anything else goes ahead to the writer. `WriteFirmwareImage` has the same size-only test. A file of the right size with random contents passes, and a file that is too long is probably not caught either. The missing-file message also carries no path.

I want a single check that looks at the image bytes and returns a description of the problem, or an empty string when the image looks like writer firmware. It should reject a length other than the exact image size and a missing writer model code. The model code is 0x5A at 0xFA8F. The KLW21 model is named only by 0x5B at 0xFA90, so that case has to pass even when 0xFA8F is zero. Both `EnsureFamilyFirmware` and `WriteFirmwareImage` should use this check rather than keep two separate size tests. `EnsureFamilyFirmware` then reports "<path> is not a writer firmware image: <problem>". I am putting the check in its own header so tests can call it directly. Going through the whole rig for every byte pattern would be slow to read.

The test helper `Image` fills bytes with `i % 251` and sets the version and family. It has to put the model code at 0xFA8F as well, or every existing firmware test would start failing the new check. The missing-files test now expects "Can't Find NceFile\n" followed by the absent path. It still expects the open-file error for the buffer option file and no exchanges with the device.

A new test should pin three things. A no-model-code image and an image one byte too long are rejected. A KLW21 image with 0x5B at 0xFA90 and zero at 0xFA8F is accepted. Passing a no-model-code file through `EnsureFamilyFirmware` returns false, shows "is not a writer firmware image", and sends nothing to the writer.